In the watchlist editor, a one-letter watch word is stored like any other, and it then matches nearly every announcement. Such a word should be refused when the word list is edited. The message should name the refused word so the user knows why it did not stick.

When the words field finishes editing, the editor splits the text on both the Latin and Arabic commas. It trims and collapses spaces, drops empty entries and case-insensitive duplicates ("Dividend" after "dividend"), stores the rest and rewrites the field from what was stored. Nothing checks length, so a stray "x" is kept and turns the watch into noise. Dropping it silently, like an empty entry, would leave the user guessing. So I refuse it and show the editor's message label with the word in curly quotes. The rule probably belongs where words are normalised, so other ways of setting words, such as the command line, follow it too; that still needs a look. A single Arabic letter should count the same way, and the length is taken after trimming.

The test feeds the mixed input with ", x," appended. It checks that the stored words and the rewritten field are unchanged and that the message contains “x”.